The headers are being split into a toolkit-independent core tree and a Qt widget ui tree, with ui and core as the include roots. This file still includes its dependencies by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

Right now this file pulls in platform, popups, richtext, shell and tables headers by bare directory paths. Those directories are being divided by role, so each include has to be resolved by header, not by directory. Accessible, QtSurface, Rescale, FootnotePopup and LayoutWidget are Qt-facing and move under ui. MarkupRenderer, TableViewerModel and ScreenDpi hold no widget code and move under core. The platform and tables directories each split across both roots, so a blanket prefix per old directory would get some wrong. Keeping the bare names and adding both roots to the include path would hide collisions and defeat the split.

Only the include lines change here, and the set of headers included stays the same. Other widget files need the same header-by-header update, and Viewer, MainFrame, PageKeys and PageHistory are moving to core/page. The test is a clean build. It would probably be worth checking that nothing under core includes a ui header.